Reading a large query through the row stream for a printout or export is slow. The consumer lays out or writes each row, and only then does the engine produce the next one, so database work and output never overlap. Rows should be read ahead, so long printouts and exports finish sooner. Memory must stay flat in the number of rows, and look-ups made during the read must still work. Inside an open transaction, the stream must still see what the transaction wrote.

Today the stream behaves differently per engine. On SQLite it steps the statement on the program's own connection, so every row costs engine time in the consumer's thread. On PostgreSQL, outside a transaction, it uses a connection of its own in single-row mode, because a band-event look-up on the shared connection would discard the remaining rows. Inside a transaction it stays on the program's connection and reads everything first. The slowness comes from the strict alternation: the engine and the transfer sit idle while a row is laid out.

I'll read on a private read-only connection in a second thread for both engines. That generalises the PostgreSQL approach, and I prefer it to buffering the whole result, which would break the flat-memory promise. The reader hands over fixed-size chunks through a bounded queue, so it stays only about two thousand rows ahead. A statement failure must still surface at Start, so the constructor waits until the query starts or fails. Errors that happen mid-read have to be rethrown from Next. Stopping early must join the thread cleanly. The transaction case stays as it is: SQLite steps the statement on the program's connection, and PostgreSQL reads every row first. The header comment needs rewriting, and the private part needs a forward-declared prefetch class. Tests should check that row order and count come out intact across chunk boundaries, that errors raise at Start and in Next, that a look-up run during the stream is harmless, and that the stream sees uncommitted rows inside a transaction.